The kernel header and its sibling source files don't follow the project's formatting style. Several declarations wrap before the line limit and need to be re-filled. The trailing comments on the correlate declarations sit one space off from the usual two-space gap before a comment. Single-line if/else bodies appear in some places. The code should be reformatted to the house style, with behaviour unchanged, so future diffs stay clean.

The header declares three correlate entry points, each with a trailing comment naming its supported packings (words, pairs, or pairs, bytes). It also declares two gemv_avx512 overloads, one taking int32_t b and one taking int8_t b. The comments are aligned with a single space where the formatter wants at least two, so I widen the gap and keep the comments aligned with each other. The gemv_avx512 parameter lists break after n_count, but acc still fits on the first line within the column limit. So I pack acc onto that line and leave only scratch on the continuation. The contents stay the same: names, types, order and comments don't change, so every caller and definition stays compatible.

This is pure formatting, so the matching definitions in the AVX-512 source need the same re-wrapping to stay consistent. That covers gemv_avx512, gemv_words and gemv_bytes. Other spots in that source and elsewhere are reformatted too. Braceless if/else bodies move onto their own lines, over-long expressions get split, and pack_kernel's misaligned continuation is re-indented. No test needs new assertions. The existing kernel tests should simply pass unchanged, and running the formatter in check mode should report no differences.